The same small text routines are written out several times across the code: ASCII case folding, case-insensitive comparison of ASCII words such as "true", and turning arbitrary bytes into valid UTF-8 with U+FFFD for bad bytes. The profile reader, the cleanup rules, the keep-grid code and the POSIX platform layer each carry their own copy. The copies can drift apart, so a profile decoded one way and a path or locale string decoded another could disagree on what counts as valid UTF-8. I want one shared, tested implementation that every module uses, with no change in behaviour.

In the POSIX platform file, every UTF-8 operation goes through helpers in a `detail` namespace, probably supplied by "platform/text.h". `detail::SanitizeUtf8` cleans input in `AnsiToUtf8`, `Utf8ToAnsi`, `PathToUtf8` and the fallback path of `Iconv` when `iconv_open` fails. `detail::DecodeUtf8` drives `Widen`, `MakeWeights`, `SortKey` and `LocaleLower`, and `detail::AppendUtf8` encodes in `Narrow` and `LocaleLower`. `IsUtf8Name` also folds A to Z by hand with an inline ternary. Other modules do the same work separately. The profile reader has its own `SequenceLength` and `ValidUtf8`, the cleanup rules have `FoldAscii`, `EqualsIgnoringAsciiCase` and `FoldedAscii`, and the keep grid has `AsciiLower` plus a hand-written loop comparing against "true".

The code has grown this way because each module needed a helper and wrote one locally. The cost is that correctness now depends on several copies staying identical. The profile comment says everything downstream expects valid UTF-8. That promise only holds if the profile reader and the platform layer reject the same byte sequences, which means overlong forms, surrogates, code points past U+10FFFF and truncated tails.

I could extend "platform/text.h" and have the profile and cleanup code reach into the platform's `detail` namespace. That would put pure string functions behind a platform dependency that the cleanup code already has through "platform/platform.h". A small platform-independent text module with a public `text` namespace fits better. Each user includes it, and the platform layer becomes one caller among several instead of the owner. In this file the change is mechanical. I include the new header, switch the calls to `text::ValidUtf8`, `text::DecodeUtf8` and `text::AppendUtf8`, and replace the ternary in `IsUtf8Name` with `text::FoldAscii` on a single char. The cleanup code uses a string overload of `FoldAscii` for its grid index keys, so the shared header has to offer both forms.

I want to confirm a few edge cases. `MakeWeights`, `SortKey` and `LocaleLower` take a parameter named `text`, so `text::DecodeUtf8(text)` looks ambiguous. Lookup of a name before `::` considers only namespaces and types, so it should still resolve to the namespace, but the build has to prove that. `Narrow` relies on `AppendUtf8` turning invalid values into U+FFFD, and the shared version must keep that contract. The old profile `ValidUtf8` emits one replacement per bad byte and copies valid stretches whole. The platform code must get the same result, and I need to check that `SanitizeUtf8` already behaved that way. If it did not, path and locale output shifts slightly.

After the switch I still need to check whether anything else uses the `detail` helpers in "platform/text.h". If nothing does, they can go, possibly along with the include. The Windows side of the platform layer probably calls them too and needs the same treatment. The build files must compile and link the new text module into each component that now includes it.

Tests for the shared module should fix the exact behaviour. `ValidUtf8` should pass clean ASCII and multibyte text unchanged. It should replace each byte of an overlong sequence, a surrogate encoding and an F5 lead with U+FFFD, and handle a truncated sequence at the end. `AppendUtf8` should map surrogates and values above U+10FFFF to U+FFFD. `FoldAscii` should fold only A to Z and leave bytes above 0x7F alone. `EqualsIgnoringAsciiCase` should return false on a length mismatch. A platform-level check that `IsUtf8Name` accepts "UTF-8", "utf_8" and "Utf8" would show the refactor changed nothing.